The view's control structs (ViewControls, ChannelControls, OutputControls) and the summary-lamp names sit in the global namespace, where they crowd it and can clash with other names. They should live in their own namespace. Every class that holds a reference to the view then has to spell the qualified name.

Right now ConfigFiles forward-declares a global `struct ViewControls`. It takes a `ViewControls&` in its constructor and keeps it as `view_`. ReadBack, ParameterSender and Indicators follow the same pattern. The view header is moving the struct into `namespace view`. Once that happens, a global forward declaration here would name a different, incomplete type. The reference would then fail to bind to the real object, or any member access on it would fail to compile. So the forward declaration has to be wrapped in `namespace view { ... }`. Both the constructor parameter and the `view_` member then become `view::ViewControls&`.

I would rather forward-declare than include the view header. It keeps this header light, as it is today. A using-declaration in the header would leak the name back into the global scope, which defeats the point. The out-of-line ConfigFiles constructor needs the same qualification. The same goes for the other headers, the ChannelControls/OutputControls uses in ParameterSender, and the Summary* lamp indices in Indicators. The main check is that everything still builds. Any global ViewControls spelling left anywhere should be a compile error, so the build should catch it.